The encoder command line that clipspout suggests can be one the encoder refuses or one that quietly encodes the wrong thing. It passes the identity matrix (_Matrix 0) for subsampled or grey video, which H.264, HEVC and AV1 do not allow. Only SVT-AV1 avoids this today. It passes aspect ratios too large for the 16-bit VUI fields. For x264 it asks for interlaced coding at heights x264 rejects. It also says nothing when a PQ or HLG picture is cut to 8 bits. The suggested line should only hold what the encoder can take. It should warn about anything it leaves out. Where no line can work, it should say so plainly.

Today `encoder_args_for` turns the plan's frame-0 properties, SAR and field order into options, with almost no check on whether the target encoder can use them. The only guard is a special case for SVT-AV1. There, the identity matrix code 0 gets a null name and falls through to whatever the `else` branch does with an unnamed code. x264 and x265 get `--colormatrix GBR`, or its equivalent, even for 4:2:0, which is invalid in their bitstreams too. So I am replacing that special case with a general rule. A small `is_444` check counts unsubsampled planar YUV, planar RGB and packed RGB as 4:4:4. If the matrix code is 0 and the layout is not 4:4:4, the option is skipped for every encoder, and a note names the layout. The Matroska writer is getting the same rule for its colour element, so the two outputs agree.

For the aspect ratio, the VUI stores each term in 16 bits. Passing a larger term lets x265 wrap it and x264 halve it, and either way the result is a wrong ratio with no warning. The plan's SAR is already in lowest terms, so a term above 65535 cannot be reduced further. I leave `--sar` out in that case and add a note. SVT-AV1 keeps its existing note about having no aspect option at all.

The interlace case is the subtle one. x264 codes interlaced video in field pairs of macroblock rows, so the height must divide by 4 for 4:2:0 and by 2 otherwise. Otherwise x264 refuses the stream. Dropping `--tff`/`--bff` is not always enough. x264 reads the field order from the y4m header, so if the header says interlaced, x264 refuses the stream whatever the line says. I need the header's order with the same options the writer uses: the clip's flags under `DEPTH_DEFAULT`, otherwise frame 0's order. That is a small helper, `stream_header_order`. If the header is interlaced at a bad height, I set `line.refusal` and return early. The refusal points to cropping, or to `AssumeFrameBased()` at the script's end. If only the plan's order is interlaced, I leave the field option out and add a note that the frames go out as progressive.

Two further warnings belong here. A PQ or HLG source above 8 bits that is written at 8 bits under the default depth will band. `hdr_depth_loss`, in the plan code, returns a sentence suggesting `--depth=keep`, and I add it to the notes right after the depth option. The property reader now collects notes for values it rejects, such as reserved code points, wrong types and non-finite numbers. I call `warn_of_values_left_out(plan.frame0, true)` in `suggest_encoder_args` before printing the line's own notes, so the user learns why a property never became an option. Exactly what the `true` argument selects still needs a look at that function.

Edge cases to keep straight. Mono is not 4:4:4, so it loses the identity matrix, as it does in the Matroska writer. Packed RGB counts as 4:4:4 even though x264 may still convert it, and I rely on the existing `--output-csp` handling for that. For the field-row test I use `plan.vi->height`, which matches the stream being written only if the plan's clip is the final one. That is worth confirming.

Tests should pin down several cases. The identity matrix with 4:2:0 must give a note and no matrix option for each of x264, x265 and SVT-AV1, while 4:4:4 and RGB keep it. A SAR of 65536:1 must drop `--sar`, while 65535:1 passes. A 4:2:0 clip at a height divisible by 2 but not 4, with TFF frames, must be refused when the clip's flags are interlaced, and noted as progressive when only frame 0 is. With `--depth`, the frame-0 order decides. A 10-bit PQ source must get the banding note under the default depth and no note with `--depth=keep`.